When the prompt setting is on and a host that still sends Go Ahead ends its prompt with IAC GA, the prompt marker does not arrive with that read. The caller only learns that the host is waiting once the quiet timeout passes. A prompt followed by a telnet command should still count as the prompt, with the marker coming right after the command's event line in the same read. If text follows the command in that read, the host did not wait there, and no marker should come.

Today `feed` runs every telnet run through `text` and lets commands reach `command`, and only then checks whether the pending line matches the prompt. A named command such as GA calls `lineEnd()`, which sends "zeldemo> " out as a plain line and then emits the event line. By the time the end-of-read check runs, `length_` is 0, so the prompt match fails and the marker waits for the silence. I need to record the prompt match at the moment the command arrives, before `lineEnd()` clears the line. That means pulling the condition into one predicate shared by `command` and the end of `feed`. Keeping `!afterCR_` in it still treats a CR as a line end on its way rather than a prompt. I also keep one per-read flag that says "the prompt went out and nothing followed."

Each new text run has to clear that flag, because text after GA means the host went on talking. The marker is emitted once at the end of `feed` when the flag is set, whether the prompt was caught at the command or at the end of the read. The flag is then reset for the next read. The prompt setting must be refreshed before the run loop, not after it, because `command` now consults `prompt_` during the loop. A test should feed "zeldemo> " IAC GA and expect the prompt line, the GA event and the quiet marker. It should then feed the same bytes followed by "more" and expect no marker.